Filling a list with many rows through ListItem and AddItem is slower than it should be. Each staged value pays for work it rarely needs: names are case-folded even when they plainly cannot match, every column is looked up again by name when the row is written, and the row index goes through a general text conversion. For hosts that load large lists this shows up directly as a slow fill. I want row building to be cheaper per value and per row. Matching field names ignoring case, the errors, and the stored results must stay exactly as they are now.

Today ListStore::ListItem walks Matrice_Campi and calls StessoNome on every column until one matches. StessoNome already avoids folded copies when both names have the same length and are ASCII. When the lengths differ, though, it always builds FoldCase copies of both, and that is the most common mismatch. ListItem also takes the Variant by const reference and copies it into the slot. AddItem then calls tabella.SetField(slot.Nome, ...) for each column, so the recordset resolves every name a second time. It also writes kIndexField by name. The Long index then goes through ToText in StoredText.

Differing lengths can only compare equal after folding if one name has a non-ASCII byte, because ASCII folding keeps the length. So when both names are ASCII, StessoNome can return false without folding anything. In ListItem I look for an exact byte match first and fall back to the case-ignoring scan only if none is found. This gives the same answer as before because the table refuses two columns whose names differ only in case. The exact match is therefore the only column the old scan could have found. The Variant becomes a by-value parameter that is moved into the slot. The public declarations and CboVarno::ListItem need the same signature, and the wrapper forwards it with std::move.

In AddItem I write by field number: column pos is field pos, and the index field comes right after the columns, at NumMtCol. That needs an int32_t overload of Recordset::SetField that checks the number and reports the field's own name when there is no pending row. The name-based SetField becomes a thin lookup that forwards to it. The field-number assumption is the one I still have to verify against how the table is built in AddField, including after Combo_Clear. In StoredText, a Long value is turned into digits with std::to_chars. A 16-byte buffer is more than enough for a 32-bit value with its sign. The result has to equal what ToText produced, negatives included. SvuotaRigaPreparata can clear the slots in place when the size already matches, so the strings keep their storage from row to row.

An alternative is to cache a name-to-position map in ListStore. That would add state which every AddField and clear would have to invalidate. The two-pass scan with the cheap ASCII exit gets most of the benefit without that state.

Tests should cover several cases. Staging with exact and with differently cased names must fill the right slot. Non-ASCII names whose folded forms match despite different byte lengths must still match. Values staged in any order must land in the right fields. The index must increment and be stored as the same text as before. An unstaged column must still raise the same message with its name and position. A failing SetField must leave the table unchanged, with the pending row dropped.